The device emulator cannot play two kinds of bad device that we need for testing the live view. One reads the login and never answers it. It trickles out the start of a packet header a byte at a time, so a read time-out that restarts with every byte never fires. The other answers the login properly and then sends random bytes instead of its stream. Both should be selectable from the command line and named in the help, so the client's handling of them can be exercised.

This file's argument parser keeps two tables. kWithValue holds options that take a value and kFlags holds bare switches; both feed a getopt option table. A chain of comparisons then maps each argument onto EmulatorOptions. The help text lists the faults, such as --close-after, --reset-after and --oversize-after, each counted in packets. The two new behaviours are not counted in packets. They are plain on/off modes, so they belong in kFlags and not in kWithValue, and they simply set stallLogin and garbageAfterLogin to true. The intervals and buffer sizes (stallByteIntervalMs, garbageBytes, garbageIntervalMs) stay as option fields with defaults. I leave them off the command line; tests set them directly, which keeps the interface small.

The help text has to describe each flag exactly: a stalled login reads the request, sends 00 03 20 00, then one more byte every 0.5 s; the garbage mode answers the login and then sends random bytes without end. I will reflow kFlags across lines since it grows past the line width. The actual behaviour lives in the emulator session, which needs its own work. The option test should check that both flags default to false, that each flag sets only its own field, and that helpText() names both.